Every screen test class declares its own temporary program folder and fake services, and repeats the same setup and teardown. Tests for the archive protocol, documents, archive definition, mail, services, client screen and data backup should share one setup, so new tests stop copying it.

Today TestArchiveProtocol and its sibling test classes each hold a unique_ptr to caltest::ProgramFolder and one to caltest::FakeServices. In init() they create the folder, call setProgramFolder with its path, then create the fakes. In cleanup() they reset the screen, then the fakes, then the folder. The same lines appear in every class, and any change to the environment has to be made in each of them. I plan a small caltest::ScreenFixture in testlib. It owns folder and fakes, start() builds them in the same order, and stop() tears them down, fakes before folder. Each test class inherits from it privately next to QObject. A base class is a better fit than a free helper. Members such as yearFile() in TestMail use folder->path(...) directly, so folder must stay a member the derived class can reach, which means protected in the fixture.

The order matters in teardown. The screen or launcher must be reset before stop(), because widgets may still use the services or the folder. So cleanup() keeps its own screen.reset() first. In TestServices, fees.reset() also comes first. Then it calls stop(). Where init() builds a screen, start() must come before it. The fixture must not be a QObject, and it must declare no slots, so moc sees only one QObject base. The existing tests, unchanged in their bodies, are the check that start() and stop() reproduce the old setup and teardown.